The MP4 reader cannot play fragmented files, edit-list timing, or streams in the newer codec sample entries. It leaves those boxes unread, so such files fail or play at the wrong times. They should be read when the filter's extensions setting is on. Playback of existing files must stay unchanged when the setting is off.

Right now KMp4ReadHandler::Open takes only a path. ReadBox classifies each box with KindOf, and anything unknown becomes Opaque and is never decoded. That covers "moof" and "traf", "trun", "tfhd", "elst", and the extension sample entries. I want this behind an opt-in flag rather than always on, so files that play today keep their current path. The plan is to give Open a defaulted second parameter, remember it in a member that Close resets, and let ReadBox reclassify Opaque boxes only when that member is set. Existing callers keep compiling and behave as before. CMP4_Filter::LoadFile then passes ExtensionsOn().

Track building also has to move out of Open into its own step. With extensions, the empty sample tables from the movie box are allowed, and fragments and edits get merged in before Mp4Track::FinishSetup runs the codec setup. Because "alac" names both the sample entry and its configuration box, the parent type has to decide which is which. An edit list can push the first key frame's time below zero, so PositionParser clamps it to zero and keeps -1 for a failed seek. Tests should check that a plain file plays the same way with the flag on and off. They should also check that a fragmented file gets non-empty tables, and that a seek to the first key frame under an edit delay returns 0.